When a new connection arrives while the IPC server is at its client limit, the server counts its clients and then drops one to make room. These are two separate steps. If a client disconnects by itself in between, the server still drops another client even though there is already room, and that user is cut off for nothing. The check for a full server and the choice of which connection to drop should be one consistent decision, made against the same view of the connected clients.

Today `AcceptClient` calls `NumClients`, which takes the mini-server list's lock, walks the list to count it and releases the lock. If the count is at least `MaxClients`, it then calls `EvictOne`. That function takes the lock again and walks the list a second time. It picks the oldest connection that has not shaken hands, or failing that the one idle for longest, and removes it. Between the two lock holds the list can probably shrink, since a connection may end on its own. The eviction then acts on a stale count and drops a client when there was already room.

I am merging the two into a single function, `MakeRoom`. It holds the list lock once, counts the nodes in the same loop that finds the unadmitted and idlest candidates, and returns early when the count is below `MaxClients`. The count and the eviction then see the same list. I prefer this to taking the lock in `AcceptClient` around both calls, because `EvictOne` takes the lock itself and its internals would have to change anyway. One walk of the list also does the job of two. The `>=` test becomes an early return on `<`, so the limit is unchanged. The header has to drop the `NumClients` and `EvictOne` declarations and declare `MakeRoom`. I still need to check whether anything else calls `NumClients`.

A test should pin down the following. With fewer than `MaxClients` connections, a new client evicts nobody. At `MaxClients`, exactly one connection is dropped. A connection without a handshake is dropped before an admitted idle one.